The index on kind and correlation id in the event store holds every row. Only a few kinds are ever looked up by correlation id: pipeline requests, pipeline completions and user messages. Every other event pays write and space cost for index entries that no query uses. The index should cover only those kinds. Lookups for any kind must still return the same results, including in files made when the index held every row.

Today idx_events_kind_correlation covers every event. The correlated queries, such as the unmatched search and the id lists, filter only by kind_tag and correlation_id. I want a partial index whose WHERE clause lists the correlated kinds. SQLite uses a partial index only when the query's own WHERE clause implies the index's term, and in practice it spells that term out. So each statement needs two wordings: one that repeats the term when the kind is correlated, and a plain one for any other kind. The schema, the statements and this file all have to agree on one term, so I build it from a macro, VELK_CORRELATED_KINDS_TERM. In this file I keep kCorrelatedKinds as the table, built from kind_tag_of for the three event types. A static_assert checks that every kind appears in the term quoted, and that the term holds no other quoted names. That way the table and the macro cannot drift apart. A new correlated_kind(kind_tag) function lets callers pick the right wording.

Older files keep their full index, because CREATE INDEX IF NOT EXISTS leaves it alone, and both wordings still work against it. Tests should pin the exact schema text. They should run the open search against both index layouts. They should also check that a kind outside the index, such as workflow_started, is still found by has_correlated and find_correlated_before.